The console's mirror repaints every watched control as soon as its revision changes, even when the control sits in a window the operator cannot see. The debug window's memos and lists change with every datagram while that window is usually hidden, so this is wasted work. The receive list also takes a line per datagram, and each change redraws far more of the list than the lines that changed. The contents of lists, texts and grids in a hidden window should wait and be brought up to date as the window appears, before its first paint. A change to a control's visibility should still apply at once. The receive and system-log lists should repaint only what changed whenever their extent stays the same.

Today `Mirror::Watch` runs `apply` once and stores the control, the revision it last saw and the closure. `Poll`, on the timer, reruns `apply` for every control whose revision moved. Nothing checks whether the widget can be seen. So a hidden debug window still rebuilds its `QPlainTextEdit` and list contents every time a datagram arrives. `Bind(QListWidget*, const Lines&)` also rewrites the whole list on each change, with updates disabled around it, and that is probably what makes the receive list costly.

For the hidden-window part, I want a second `Watch` overload that also takes the widget showing the content. `Watched` gains a `QPointer<QWidget>` so a destroyed widget reads as null and not as a dangling pointer. A static `Unseen` decides whether a change waits: the widget's window is not visible, and the control's visibility matches the widget's own hidden state. That last condition is the edge case. If the change is a show or hide of the widget itself, it has to go through at once, or the widget's state is wrong when the window opens.

When `Poll` skips a change, it leaves `seen` alone and installs the mirror as an event filter on the widget's window. A widget on a background page of a tab widget gets no show event of its own, so the widget's filter alone would miss it. In `eventFilter`, on a Show event, I apply every content watch that has a pending revision and is no longer unseen. Child widgets get their show events before the window does, so the content is current before the first paint. I rejected the alternative of checking visibility inside each `apply` closure. It would scatter the logic, and it has no way to catch up at show time. The plain `Watch` stays as it is for buttons, labels and the like.

For the per-datagram list, I make a `QListWidget` subclass, `LineList`, whose `SetLines` changes only the items whose text differs, trims or appends the rest, and records per-line widths and a common height. It overrides `doItemsLayout`, `dataChanged`, `rowsInserted`, `rowsAboutToBeRemoved`, `reset` and `event`. While the extent holds (same count, same line height, same widest width), a text change repaints only those places and skips the full relayout. Any other change lays the list out again, so the scroll bars and frame still update. Including `QListWidget` in the header is needed because `LineList` now derives from it, and `QPointer` because `Watched` now holds one. `MainView`'s `recv_list` and `syslog_list` become `LineList*`, and they get their own `Bind` overload. The existing `QListWidget` bind also moves to the widget-aware `Watch`.

A test should hide the debug window and assign `Memo1` several times, polling after each. It should then check that the text and `Applied()` are unchanged, that a `SetVisible(false)` on `Memo2` still hides it at once, and, with a probe filter on the window, that the memo already holds the last assignment at the window's Show event. Once the window is visible, a further change should appear on the next poll.